The bench tool should accept a port argument that names several ports at once. That means "usb:all" for every USB serial adapter present, matched in any case, or a comma-separated mix of plain port names and "usb:VID:PID" selectors. It should then resolve them to concrete tty names in listing order. Today a bench run can only target one port. Checking several adapters at once means repeating the run by hand.

The existing port code already understands "usb:all" and "usb:TEXT" selectors, at least for reporting. The run cases in this test file expect messages like "No USB serial adapter matches usb:all". What the bench side lacks is a way to tell whether a typed argument refers to more than one port, and to turn it into a list of tty names. I plan to put that in the bench header. One predicate says whether the text names several ports. One resolver fills a vector of names and returns 0 on success. I want the bench code to rely on the same matching that single-port lookup uses, probably, rather than a second parser, so that "usb:1a86:7523" picks the same adapter in both places.

The edge cases the test should pin down: "usb:all" takes only USB adapters and skips a built-in UART, so UART plus FTDI yields just ttyUSB1. The keyword is case-insensitive, so "USB:ALL" on the bench set yields ttyACM0, ttyUSB0, ttyUSB1 in listing order. A comma list mixing "ttyS0" and a VID:PID selector keeps the order typed. A bare "usb" or a single "ttyUSB0" must not count as naming several ports, so those keep the old one-port path. Console output goes into the failure message to make a non-zero return easy to diagnose.